Bookmarks do not survive a replace-all, or undoing and redoing one. Today the document watchers are told of a replace-all, and of its undo or redo, as a single range spanning every part, so bookmarks between or inside the replaced parts end up shifted or lost. Undoing an edit that ate into a bookmark also fails to give back the bookmark's old range. Bookmarks should follow each part of a bulk change exactly, and undo and redo should restore each bookmark to the range it had before.

CEditHistory already keeps a bulk step with its parts in BulkParts, but after an undo or redo only a HistoryResult comes out of it: a first offset, a length and a size delta. TellStep turns that into one DocumentChange covering the whole span. A watcher cannot tell one range from many, or a new edit from an undo or redo. It also has no stable way to keep data per step, such as what an edit trimmed off a bookmark, because a step's index is not a good key once nibbles join steps and undone steps get dropped. So the history should give each step a serial. Push assigns it from a counter that only grows, joined nibbles keep the step's serial, and StepSerial(index) returns 0 when there is no step at that index. BookmarkSet can then key its saved ranges by serial. I would rather list the parts when the step is taken than teach watchers about BulkParts, so I plan to copy the parts into m_last_parts in TakeStep before Swap moves them. The offsets then describe the plane as it stood before the undo or redo, and LastBulkParts exposes them.

Edge cases: if the reserve throws bad_alloc, or Swap fails, the list is left empty. A non-bulk step also clears it, so an old list never leaks into a later step. The change info needs the part types, so this header includes document_change.h. Tests should pin down three things. Serials rise across pushes. A nibble joining a step keeps that step's serial. An undone bulk step reports parts with pre-undo offsets, and undoing a single-range edit afterwards reports none.